The settings sheet has no place to edit the per-model prices used for API-equivalent money figures. One should be added, with a field per price. Pressing Return in a price field must store the typed number and keep the user in the field. It must not close the whole settings sheet, which is what Return does elsewhere in the sheet.

The sheet test already checks that Return on the sheet's view closes it. After that, the host stops presenting and `showSettings()` on the navigator turns false. Once price fields sit inside the sheet, a Return typed into one could reach that same close handling, and the user would lose the sheet in the middle of an edit. Probably the field has to accept the key itself, commit the value and keep the event from going up to the sheet. Making the sheet's shortcut skip certain children would spread knowledge of the editor into the sheet, so I would rather not do that.

The new test reaches the first field through the view, then its `money()` section, then `prices()`, using `field(0, 0)`. That is the first model's input rate. The test selects all, types "5" and presses Return. It then checks that the insights model stores 5.0 for that entry, and that both the host and the navigator still say the sheet is open. This needs the money settings and price editor headers in the sheet test. Details such as non-finite input and locale formatting belong in the editor's own tests.